The resume command and the retry-failed command each explain in their own way why a run cannot be carried on, and they drift apart. Resume prints nothing at all for a run that is not finished, or when there is nothing to retry. Retry falls back to a "cannot read the journal" message for any refusal it does not expect. Both commands should report every refusal with the same clear line, naming the run that was actually found.

In the collect path, a file-local RefusalLine maps some RunRefusal values to a message. For NotFinished, NothingToRetry and None it returns an empty QString, so status.line gets an empty line. It takes the id that was asked for, not the run that was found. Meanwhile RetryFailedCommand has its own switch: it names pick.run->id for Held and NotFinished, has its own lines for NothingToRetry and NoSuchRun, and sends everything else to kCliJournalCannotRead, including any refusal other than Held coming back later from the collecting step. I want one shared RefusalLine in the common CLI helper file, next to IsJournalFile. It will take the refusal, the id asked for, the optional RunSummary found, and the JournaledRuns for the path and error text. The number prefers run->id and falls back to id.value_or(0), which matters when no id was given and the picker chose a run. NotFinished will include RunStatusName of the run, or an empty string when there is none. Unreadable, None and anything else fall through to the cannot-read line, so nothing ends up as an empty line.

Collect will pass pick.run at the first check and resumed at the second. Retry will call the same function and keep only its exit-code rule: NothingToRetry exits with kExitDone, and other refusals exit with kExitNoSuchRun, or kExitInterrupted when stopped. The header needs forward declarations of JournaledRuns and RunRefusal. Tests should pin down the message for each refusal from both commands, that the run number comes from the picked run when no id is given, and that no refusal prints an empty line.